The folder-tree walk lists the subfolders it is about to enter ahead of time, on the shared thread pool. This was meant to make cold scans faster. The scans' benchmarks now say otherwise: listing ahead on other threads makes the scans slower than walking on one thread and listing each folder when the walk reaches it. It also adds a lot of synchronisation and a map of pending listings to code that should be simple.

The walk should list each folder itself, in order, with no help from other threads. Link following, the enter-once rule, error handling and stop behaviour must stay as they are.

Right now `walkFolderTree` takes an optional `listAhead` callback. In `lf_walk`, after a folder's listing is in hand, each non-link subfolder entry gets a shared `Listing` with its own mutex and condition variable. The entry is queued through `listAhead` and recorded in `WalkState::ahead`, keyed by the path's native string. When the walk later reaches that folder it looks in the map. If no pool thread has taken the job yet (`lf_takeListing`), the walk lists the folder itself. Otherwise it waits on `listed` until `done`. The one caller I know of, `lf_walkInto`, passes a lambda that hands the job to `gf_runOnPoolFirst`. The comment beside it says this is kept for the cold scans and points to the scans' benchmarks. Those benchmarks are now the reason to drop it: listing ahead costs more than it saves.

I could make it optional at runtime, or have the caller pass nullptr and leave the machinery in place. That would keep the mutex, the condition variable, the `started`/`done` flags, the shared_ptr map and the pooled jobs, all for a path that is measured as slower. Dead concurrency code is expensive to keep correct, so I'm removing it entirely. `Listing` becomes a plain value holding `entries` and `failed`. `lf_listInto` and `lf_takeListing` collapse into an `lf_list` that returns it. `WalkState` keeps only `visit` and `entered`. The `listAhead` parameter goes from the declaration, its header comment and the definition, and `lf_walkInto` calls the two-argument form. The `<condition_variable>` and `<unordered_map>` includes go. `<mutex>` and `<memory>` stay, since the open hook is still swapped and read through shared state.

The behaviour of a single listing must stay identical. `callOpenHook` runs first. `listFolder`'s false return marks the listing failed. Any exception, such as out of memory, also marks it failed, and whatever entries were gathered are still walked. Because the entries are now written straight into the returned `Listing`, a partial vector left by a throw stays in it, as the comment says. The end-of-folder result is still `failed` or `whole`, and a stop from the visitor still returns `stopped` at once.

The old design had one subtle drawback that now goes away. When the visitor stopped early or skipped a folder, queued jobs still listed folders nobody would walk. Those jobs were left running on the pool, and the map entries were simply dropped. With one thread, only folders the walk actually enters are ever opened. So with `setOpenHookForTests`, the hook now sees exactly the walked folders, in walk order, and never sees a pool thread.

Other places probably need a look. Any other caller that passed a third argument will no longer compile, and finding them is cheap. Tests that relied on the hook running on another thread, or on folders being opened before they are visited, need checking. So does any test that used a hanging hook to show the walk does not wait for queued jobs. The comment at the walk should say why listing ahead is gone, so nobody puts it back.

For the benchmarks, it helps to add one that runs the pooled walk alone, through `gf_listFolderTree`, and one that runs `walkFolderTree` on a single thread over the same tree, both counting `aircraft.cfg` files. Neither gets a bound; they are for comparison only. Tests should pin the following: the visit order is unchanged; a skipped folder is never opened, as observed through the open hook; a stop from the visitor opens nothing further; a listing that fails partway still yields its earlier entries and ends only that tree; and links and loops are still entered once.